The command reference and the keyword table each normalize a keyword's name with their own copy of the rule: lower case, outer blanks dropped, inner runs of blanks made one space. The copies can drift, and a described entry could then fail to match its keyword. Both should follow one rule.

Today the keyword reader has a file-local NormalName that ReadEntry uses on the name field. It trims with Trimmed, tests blanks with IsBlank and lowers with LowerCase. The reference parser keeps its own NormalName, built on Trim, std::isspace and std::tolower. Those are probably not the same definitions of "blank" or "lower case", so a name that uses a tab or some other whitespace could come out differently on each side. A description would then quietly miss its keyword.

I will make the keyword reader's version the single source. I close the anonymous namespace around it, rename it NormalKeywordName so it reads clearly outside the file, and declare it in the header next to ReadKeywordLines. The declaration gets a comment saying the reference depends on it. Then I delete the reference parser's copy and call NormalKeywordName from ParseDescriptions. The helpers it uses stay internal. A test should feed the same name, with mixed case, outer blanks and inner runs of mixed blanks, through both readers and check that the description attaches to its keyword.